Records without a content fingerprint are only fingerprinted while a file scan happens to be running. After a load, a validation or a backup restore, records can go without fingerprints for a long time, or for good if no scan follows. I want missing fingerprints filled in the background whenever such records may have appeared, without freezing the window on large or slow files.

Today FileScan::FileScanStep calls FillFingerprints after each search step, using its own m_fillCursor and a cap of kScanFilesPerStep touched files. That has two problems. Filling is tied to the scan's lifetime, so when the scan finishes or never starts, the remaining records stay unfingerprinted. Capping by file count also ignores file size, so a few large files can make one tick long on the window's thread. I'll move filling out of FileScan into its own timer in MainTimers, tmrFingerprints. StartFingerprintFill resets a cursor to 0 and starts the timer. Each tick calls FillFingerprints with a time budget instead of a file count, and stops the timer once the function returns false because the cursor has passed the last record. The frmMain callers start it after Form_Load, after ValidateMediaList, and after a successful RestoreBackup.

FillFingerprints becomes budget-based. It always looks at one file, then stops once the elapsed time reaches the budget and steps the cursor past that record. A missing or unreadable file is passed over rather than retried. Restarting mid-pass simply resets the cursor to the first record. Tests should check that one full pass fingerprints every record that has an existing file, that it returns false at the end, that a zero budget still advances at least one record per call, and that the timer stops after the last step.